Several test files and one source file no longer match the project's formatting style. Long lines run past the column limit, and switch cases are packed onto single lines, so the formatter check flags them and diffs become noisy. Reformat them so the formatter leaves them untouched. While doing this, fix the malformed-input case for "[1]" in the JSON parse tests: its expected message quotes the source as "[1" instead of the full text "[1]", unlike every other case. Also trim a destructor comment so it states only what the code does, with no behaviour change anywhere.

The JSON parse tests check each parse failure against an exact message. The message has a fixed shape: the reason, "at character N of", the whole source text, the "near" fragment, then the "erro no caracter" suffix with the position again. Every other case in the malformed-text table follows that shape and quotes the full input after "of". For example, the "bcdefghijklmnop" case quotes the whole object, and the "[1:2]" case quotes "{\"a\":[1:2]}". The "[1]" case is the exception. It expects "of [1" followed by near and "1]", which drops the closing bracket from the quoted source. That expectation is probably wrong rather than the parser, because the fragment after near ("1]") shows the parser still has the bracket in hand. I will change the expectation to quote "[1]" in full and leave the rest of that string as it is.

The rest of the work is layout. A few lines in this file are longer than the formatter allows. These are the MemberTextOfEveryKind row for the nested object, the loop over three lookup lambdas in LookupFailures, three long rows in the malformed table, and the EXPECT_EQ with a streamed substr in NestingIsLimited. I will wrap each one the way the formatter would. The data stays the same: the same strings, the same lambdas in the same order (FindMember, RequireMember, MemberText), and the same streamed diagnostic. I considered shortening the strings or pulling pieces into named constants. I decided against it, because the literals are what the assertions compare, and splitting them only makes the expected text harder to check against the real message.

The same style problem shows up elsewhere, so those files need the same treatment. In the tokener test, the bounds-error EXPECT_EQ gets its expected string on a continuation line. In the value test, the regex_match assertion is wrapped before its streamed AsText. In the quote test, the long escaped-punctuation row is split after the input string. In the fuzz-style Mutated helper, the ternary that picks the character is wrapped, and each switch case label gets its own line with its statement and break below. The control flow there stays identical: insert, guarded erase, guarded replace, and resize in the default case.

The one non-test edit is the comment in the TRestClient destructor. It currently claims that member order does the same thing as the explicit clear and says this is "stated for clarity". That is a claim about declaration order which the comment itself cannot enforce, and I have not checked it against the class. I will reword it to describe only what happens here: unsent resources are cleared first, then the connection is released. resources_.clear() stays where it is.

There are edge cases to watch in the wrapped string rows. When I break a concatenation like the one ending in near + "bcdefghijk" + at + "9", the pieces must stay in the same order with no characters lost at the break. Escapes such as \" and \n inside the non-raw literals must stay untouched. The raw-string row in the quote test must not be split inside the R"(...)" literal, since a break there would change its contents. So I will only break between arguments.

For verification, the whole suite should build and pass, with only the "[1]" expectation changing meaning. That case should now pin the full source quote, so a regression that truncates the echoed input gets caught. Running the formatter over these files afterwards should leave them unchanged.